Drawing on a canvas at extreme coordinates must neither crash nor hang. That includes text output far outside the image, with or without escapement. Resizing a canvas to a zero or negative width must also work without copying garbage or faulting. Both currently misbehave.

In TCanvas::SetSize I copy the old pixels row by row, using columns = min(width, FImage.width()). When the new width is zero or negative, columns is not positive. A negative value turns size_t(columns) * 4 into an enormous length, and a zero-width image probably has no valid scanLine to write into. So I guard the loop with columns > 0 rather than clamping columns afterwards. That also skips the scanLine calls entirely.

FigureBounds clamps each edge to ±int max / 2 before building a QRect. A rect spanning that whole range has a width of exactly int max. That leaves no headroom, so it overflows when the rect is adjusted or united with a text extent. Halving the limit to int max / 4 keeps a full-span rect well inside int with headroom. I would still like to check the text path separately. The extreme-coordinates test should cover TextOut at big and small positions, including 900 escapement.